Deleting a patch in the importer today is final as far as the app is concerned, and an install that replaces existing patches gives no way back either. Both the delete and the installs run synchronously on the main thread, so a long install freezes the window. Users want deletes to go to the trash, or to be confirmed before a permanent delete when no trash takes them. They want deletes and replacing installs to be undoable from Edit > Undo, latest first, with a quiet notice line saying what happened. The window should stay responsive while the library is being written.

The controller currently reaches the window through the views interfaces: the window for sheets, the help panel, the two tables and the type selector. The test support attaches fakes for exactly those five. An alert's buttons only close it, and everything, library writes included, runs synchronously. The controller work now adds a library worker, a notice line, an item list panel and an Undo menu item. It also gives `Alert` a `didEnd` callback carrying the pressed button's index. The test fakes have to follow, or the new behaviour can't be driven or observed from tests.

A worker that really runs off the main thread would make tests nondeterministic. So the fake `FakeLibraryWorker` runs each write at once on the calling thread: `write()()` runs the write, then its main-thread step. For installs it passes a null watcher, which the interface allows as "nobody follows it", and then runs the step. This keeps the tests sequential while the same two-phase path is exercised. An alternative is to leave the worker unset and rely on the controller's run-at-once fallback. But attaching one tests the wiring the real window uses, and the fallback can still be tested by omitting it.

`FakeWindow` gains `press(title)`. It finds the button with that title on the latest sheet and calls `didEnd` with its index. That is how a test confirms or declines the permanent delete. The fake must tolerate an empty `didEnd` and a title that doesn't match. I use `sheets.back()`, so callers must only press when a sheet exists. `FakeNotice` records the text, action title and action, and clears the text on hide, so an empty text means hidden. `FakeItemListPanel` keeps the title and the item/note pairs. `FakeMenuItem` records the title and the enabled state, defaulting to enabled so that a test notices whether the controller disables it when attached.

`FakeWindowViews` attaches all four new fakes alongside the old ones. Tests should then pin down several things. A delete shows "Deleted “Name”" with an Undo action. The undo menu title follows the latest step, such as "Delete “Echo”" or "Replace of 3 Patches", and is disabled when nothing is left. Pressing the delete button on the no-trash sheet removes the patch for good.